The deep field stage's block path is slower than it needs to be. When active, it walks every frame once to compute the direct path and the dry copy. It then walks the same frames again in field runs to add the field and fill the pending buffer. The direct path is a small one-pole filter and mix per channel that is run one scalar frame at a time. We want this per-block cost cut, ideally by doing the direct path and field add in one pass. The output must stay bit-identical to the per-frame Direct plus field.

Today DeepFieldStage::ProcessBlock loops over all frames calling distance_.Direct and storing wet and dry. It then loops over runs bounded by the end of the current kBlock. In that second loop it renders ahead when pos_ is 0, copies input into pending_ and adds field_ into wet. That is two passes over out. The direct step is scalar and serial per channel: lp += c*(x - lp), then dry*x + air*lp.

I'll give DistanceStage a DirectBlock that takes the input, the field run and the output, and writes out[i] = {Direct(in[i]) + field[i], in[i]}. ProcessBlock calls it per run and copy_n's the input into pending_. Inside, I process two frames per Float4, with left and right in lanes 0 and 1. The filter recurrence is serial, so I can't parallelise across time. Instead I update the lp lanes for the first frame, then shuffle lanes 2 and 3 of x down for the second. Each lane does exactly Direct's operations in the same order, so the bits match Direct as long as the compiler doesn't contract differently. Lanes 2 and 3 of lp carry garbage that is never read. The wet result is interleaved with x into two StageOutput stores, which needs StageOutput to be four floats and StereoSample two, so I static_assert those sizes. An odd trailing frame falls back to scalar Direct after the lp state is written back.

HALVEX_FMA_CLONES matters: the clones must not fuse the multiply-adds differently from Direct. That needs a look, because Direct is inline in the header and built without the clones. A test should compare DirectBlock against repeated Direct plus field over odd and even counts and over run boundaries, checking the output bitwise and the final lp state.